When the print journal is moved away while the program runs and never goes back, the printouts still waiting are lost at the next start: the end reads only the journal's old path. The end should find them where the file went. When the journal and lock return to their place, that should be logged once.

The header declares IsOpenAt, which tells whether an fd is still open on what stands at a path. It can say that the journal file was displaced, but not where it went. KeptForTheNextStart returns nothing once m_displaced is set, so printouts that were written to the moved file are dropped. I add WhereOpen(int fd) next to IsOpenAt, plus a Where() accessor on the append file, so that LookAtItsPlace can record m_displacedTo. On Linux, reading /proc/self/fd gives the current name. For a removed file the link still names the old path, so I confirm the result with IsOpenAt and return empty in that case. An empty result means the file stands nowhere, or that where it stands cannot be told, and then nothing is kept.

The journal gains KeptIn, which returns m_file when the file was closed whole or not found displaced at the last look, and the recorded place otherwise. It also gains an m_backUntold flag, so that the return to place is logged once, and only after no rewrite is due. Tests should cover a moved journal whose ids are read from the new path, a removed journal that yields no ids, and the single "back in their place" line.